Setting up the lotto descent on a large shape is one uninterrupted pass over every m-set, and on big shapes it can take seconds. During that time neither the time limit nor Ctrl+C is noticed, and progress reports stop. The set-up should check at regular intervals whether to go on and stop promptly when told. It should also report its work as it goes, so no phase does a large amount of work without asking.

Today LottoState::AddPlays walks all of count_ in one loop and adds its whole cost to work_ only at the end: count_.size() times tOfM_.size() over t_. The caller in LottoDescend cannot be heard until the loop is done. I'll give AddPlays an optional keepGoing callback and have it return bool. A default-empty std::function keeps the other callers unchanged. Every 1<<16 sets (skipping r == 0) it adds that block's work to work_ and asks. If the answer is false it returns false, and the state is then of no use. The descent's caller runs CountLottoWork and Poll in the callback. On failure it clears lotto_ and returns.

Returning early is simpler than checking a stop flag inside the loop, and it keeps the fast path the same. The work counted in blocks plus the tail must add up to the old total. The tail is count_.size() minus the largest multiple of kAskEvery at or below count_.size() - 1, times perSet. I compute perSet as a whole number first, so rounding may differ slightly from before. Run should also skip the descent when Plays() is already at stopAt_. A test should check that progress.work never jumps by more than a few rounds between asks, using a large shape such as 26/1/11/1.